Releasing a channel from the outbox walks every entry and, for each one that still owes the channel, goes through the ordinary settle path. That reads each file a second time, and the sweep as a whole is not serialized against settles running on other threads. Release should make one consistent pass, reading each entry once, with no other rewrite interleaving.

Today `Release` lists `Ids()` and reads each entry without holding `settling_`. It checks `Owes`, then calls `Settle(id, channel, problem)`, which reads the file again before erasing the channel and either removing or re-adding the entry. The `Owes` check is made on a copy no lock protects, and every owing entry is parsed twice. `settling_` exists to allow one rewrite of an entry at a time. I want `Release` to take that lock once for the whole sweep. `settling_` is a plain `std::mutex`, and `Settle` probably locks it itself, so calling `Settle` from inside the sweep would deadlock. Making the mutex recursive would hide the problem rather than fix it.

Instead I'll move the erase/remove/rewrite step into a private helper that works on an entry the caller has already read and that expects `settling_` to be held. `Settle` keeps its read step and then delegates to the helper. `Release` reuses the entry it just read, so it is no longer const. The header needs the declaration.

The counting should not change. An entry that has vanished or fails to read is skipped, and so is one that does not owe the channel. A failed rewrite counts as not released. An entry left with no channels is removed.

A test should release a channel from entries that owe one channel and entries that owe two. It should check the count, that entries with nothing left are gone, and that the others are rewritten without that channel. A concurrent `Settle` on the same entry must also neither deadlock nor lose a channel.